The temporary-file naming line in CreateTemporary wraps differently from how the project's formatter now lays out code, as do several other files. Reformat it to match the current style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

CreateTemporary builds temporaryPath from path, kTemporaryMark, the process id from getpid, a dot and the next value of temporaryCounter. It then opens the file with O_EXCL and makes up to 100 attempts, retrying on EEXIST. The logic is fine. Only the layout is off: the expression is split after the "." in a way the formatter no longer produces with its wider line limit. The same reflow probably touches other sources and tests, such as WriteLogFile's signature and the metrics families, so I should run the formatter over the whole tree rather than hand-edit one spot.

This is a whitespace-only reflow. I move the whole right-hand side onto the line after the assignment. The concatenation order stays the same, and so does the single fetch_add call per attempt, so generated names and retry behaviour stay as they are. No new test is needed. The existing work-folder tests that expect names like "Current.log.tmp.<pid>.0" should still pass unchanged.